The shared widget code (admin buttons, dropdowns, theme, icons, message bar) sits in the flat `veltora` namespace and is included by bare filenames. Sign-in, session, services and platform code are mixed together with nothing to separate them. The shared widgets should be clearly grouped as the UI layer, so that ownership and dependencies between layers are obvious.

At the moment `AdminCopyButton` is defined in `veltora` and includes its own header, `dark_theme.h`, `material_icon.h` and `transient_message_bar.h` by bare names. That only works because the include paths are flat, and it means an include does not tell you which layer it comes from. I'm moving the whole widget set into `veltora::ui` and switching to root-relative paths such as `app/ui/...`. Sign-in code moves to `veltora::signin` and refers to theme helpers as `ui::DarkTheme`. For this file the job is mechanical: change the include paths and the opening and closing namespace. The drawing logic in `paintEvent` stays the same.

Every sibling in the UI folder gets the same edit: transient message bar, missing index view, empty state, header, stat card, dropdown, primary button and color picker. `AdminCopyButton`'s header also needs the matching namespace, and that still needs a check. Callers outside `veltora::ui` have to qualify names, and the build's include roots must resolve `app/...`. A clean build across all targets should catch any unqualified use or stale include that remains.